The comcoef command parses its two numeric arguments with std::atoi. That gives undefined results when a value is too large for an int, so an out-of-range <m> or <n> could slip past validation. Huge numbers should be handled predictably and still trigger the usage message.

comcoefcmd reads two tokens with gettoken. It converts a with std::atoi unconditionally and b only when gettoken reports a numeric token ('n'), then rejects the input and prints the "Format is comcoef <m> <n>" help if either token is not numeric, if m > n, or if n < 1. The trouble is std::atoi. Its behaviour on overflow is undefined, so a long digit string can come back as any value, including one that passes the m > n and n < 1 checks. The command then runs with nonsense counts instead of showing the usage text.

I'll switch both conversions to tokenint from core/numfuncs.h, which means adding that include. I'm assuming tokenint converts a numeric token with defined handling of out-of-range input; I still need to check exactly what it returns on overflow and make sure that value fails the existing checks or is otherwise harmless. The guard that only converts b when cb == 'n' stays as it is. A test should give comcoef an oversized m and an oversized n and expect the usage message. It should also confirm that ordinary input like "2 5" is accepted and that "5 2" is still rejected.